When two XY mixer windows of the same mode exist and the older one is destroyed late, because its owner is freed first, its destructor clears Main->XYMixerMIDIOpen or XYMixerAudioOpen. For the audio mode it also turns level meters off, even though the newer window is still open. The newer window's open flag and meters should survive the older window's late destruction, as they already do for other windows.

Today the TFo_XYMixer constructor sets the mode's open flag on Main. The destructor clears that flag without condition, and in audio mode it calls engine_.SetLevelMeterUser(kMeterUserXY, false). So whichever window dies last decides the state, not whichever opened last. I plan to keep a per-mode record of the window that set the flag most recently, indexed 0 for MIDI and 1 for audio. Only that window clears the flag. A plain on/off meter switch can't tell two holders apart, so I'll have the engine hand out a token per registration. The window keeps it in meterToken_, takes it once in BuildAxes, and drops only that token on destruction. This probably needs new engine calls, TakeLevelMeterUser and DropLevelMeterUser, which still need checking. BuildAxes may run more than once, so I only take a token when none is held.

The existing open-flags test covers this with a table of cases. I'm adding MIDI and audio XY mixer entries there. They check that the flags stay set through MW_XYMixerMIDI and MW_XYMixerAudio, and for audio that the meters stay in use.